When the view newly shows a large share of the page, for example a new page at fit, the drawing is split into more pieces than there are workers. Each piece walks the page's whole display list, so on real plots those extra walks cost more than the better load balance gains. A new view should be drawn in one piece per worker.

Today piecesPerView is 4. newViewPieces uses it only when the missing area is at least a quarter of the page's pixel area, and otherwise falls back to 2. A new page at fit therefore gets four pieces for two workers. Every piece walks the whole display list, so two workers running four walks do twice the traversal. On real plots that overhead outweighs the finer balance. The small-view case already explains why a piece per worker is enough, and the same reasoning holds for the large case.

I'll set piecesPerView to 2 and update its comment: one piece a worker, and why. Since both branches in newViewPieces would then give the same answer, I'll drop the page-area comparison there and use the constant directly. The minPieceArea early exit and the sliver filter stay as they are. In the work-plan test, "a new page at fit" should now expect the same bounds as "a new zoom", 2 and 4 instead of 4 and 8. The check that the pieces cover the view exactly once should still hold unchanged.